Making a distance-field atlas for a few thousand characters takes a long time, and the terminal shows nothing the whole while, so the run looks hung. Compressing web font pieces already shows a running count, and drawing glyphs should show one the same way, on a terminal only. There is a second problem. When the web font is made again into a folder that already holds pieces from an earlier run, the stale .woff2 files stay there with no word about them. They should not be deleted, since pages may still ask for them, but the user should be told how many there are.

Today make_fonts wraps only the web font step in a PieceProgress, whose callback prints "已压缩 done / total 块网页字体" to stderr when stderr is a tty. The atlas step calls render_atlas with plan.atlas_options as they are, so it reports nothing. For the atlas, render_all is the slow part. I'd rather generalise the one progress class than add a second one. It becomes CountProgress, built from a verb and a unit: "已绘出"/"个字形" for the atlas and "已压缩"/"块网页字体" for web pieces. The atlas call gets a copy of the options with its progress callback set, and AtlasOptions gains a progress field that render_atlas presumably passes down to render_all.

Glyph counts can be large, so the callback should skip redraws that come within 200 ms of the last one. It must always draw the final done == total, and always draw when nothing has been drawn yet. In render_all the single-threaded loop reports every 16 glyphs. The threaded path keeps an atomic tally per chunk, and only thread 0, the calling thread, calls the callback, so the terminal writes never race. That means counts can jump and the last tally may come before the other threads finish. The destructor still clears the line when it has drawn anything. When stderr is not a tty, callback() returns an empty function, and render_all checks for that before calling it.

For stale pieces, add_fonts collects the file names of the new pieces in a std::set. It then walks the folder using the error_code overload, so a failed listing just counts nothing. It counts the .woff2 entries that are not in the set and warns with that number, and it deletes nothing. The listing happens after files.add, but FileBatch probably writes later, so freshly named pieces are matched by name and not by presence on disk. A test should pin down two things. Leftover .woff2 files in the folder are counted and kept, while this run's own pieces are not counted. And a count callback with done == total is always printed.